The steel settings dialog repeats, by hand, what the steel settings table already says. Its fields are named Text1 to Text12 by arithmetic, its check box is "Check1", its captions are a literal list of legend numbers, and the layer fields to hide are picked by name. If the table gains a switch or renames a control, the dialog silently drifts: a field loses its caption or screen-reader name, or a new switch never appears. The dialog's grid fields, switches, captions and tab order should follow the table, so a change to the table shows up in the dialog on its own.

Today CMetalForm builds a three-by-four grid of QLineEdits and names each one Text%1 from column * 4 + row + 1. It adds a single QCheckBox named Check1 as m_single. setTabCaptions passes one literal list of legend numbers to SetCaptions, including Check1's, then names each field through NameGridField using the on-screen heading and frame texts. showLayerFields hides Text2, Text3 and Text4 by name, and the tab order walks Text1 to Text12 by number. None of this reads SteelDomain(), even though the table already records each variable's control name, its caption and, for grid cells, its column caption.

The link between a field and its row therefore rests on the numbering matching the table by coincidence. I want the table to drive the form. I'll keep the row and column headings as Caption constants (kRows, kColumns), because no table row describes a frame or a heading label, and I'll move the per-column widths next to them. For each grid cell I look up the VarDef whose caption equals the row heading's legend and whose columnCaption equals the column's. The field takes var->control as its object name. Matching on the pair of legend numbers is better than index arithmetic because the table states it explicitly. If no variable matches, I skip the cell and the grid keeps a gap instead of showing an unbound field.

The switches under the grid come from every VarKind::Flag variable, in table order, each on its own grid line starting at row 6 with the same minimum height the single check box had. m_single has to remain the switch that toggles per-element layers, so I pick it out by readKey "xm_typ_layer". If the table ever lacks that flag, m_single stays null and showLayerFields would dereference it. That needs a look, or at least an assertion. showLayerFields itself stops naming controls and asks m_binding for the fields bound to xm_lay_axes, xm_lay_vu and xm_lay_cach. This probably depends on the binding resolving controls by the var->control names I now assign.

Captions move to a shared routine in the captions code that walks a binding's table. A field with a column caption is named from its row and column legends. Any other control gets its text on its buddy label, or on itself if it is a button, or as an accessible name. SetCaptionsIn's per-widget branching gets factored out so both paths use it. TabCaptions gains an optional binding so the lattice form can use the same routine for its option and check controls and its picture labels. setTabCaptions then only passes the headings and frames to SetCaptions and leaves the rest to the table.

The tab order now comes from a list filled as controls are created. That gives the fields down each column, then the check boxes, then the menu, about, OK and cancel buttons. The check box is no longer named separately in the button sequence, so it can't appear twice. The comments should say "check boxes" in the plural.

A test should check several things. The grid fields carry the table's control names and sit at their headings. Each field's accessible name joins its row and column headings. Every flag produces a captioned check box. Toggling the layer switch hides and shows exactly the three layer fields while they keep their grid space. The tab sequence runs down each column, through the switches, then to the buttons.